Our GUI tests look up widgets by object name and drive modal dialogs in a way that hides failures. If a child such as "buttonBox" or "ipAddrEdit" is renamed or missing, the lookup returns null and the test crashes with a segfault instead of a readable failure naming the child. The per-test helper that waits for a modal dialog also gives no way to check that a nested dialog actually appeared. I want these tests to fail cleanly and say why, and to assert how many times a dialog was handled. Shared helpers should cover both needs across test files.

Right now the integration test reaches into widgets with raw findChild calls. That covers the OK button through okButton, the window's actions through action(), the "devicesTree" tree, and the line edits, combo boxes and tool buttons inside dialogs. Every one of these calls dereferences the result at once. findChild returns null when no child matches the name and class. A renamed .ui object therefore crashes the test process, and every later test function goes down with it. The dialog unit test in another file follows the same pattern for "ipAddrEdit", "devType", "ipAddrTable" and "actionRemIPAddr".

Modal dialogs are driven by a private template, whenModal<T>. It starts a 10 ms QTimer that polls QApplication::activeModalWidget(), casts the result to T, and once the dialog is visible stops the timer and runs a std::function. Nesting happens by calling whenModal again inside the callback. The weak spot is that nothing records whether the callback ever ran. Say the "addAddr" click stops opening IpAddrAddDialog. The inner handler never fires, its timer keeps polling for good, and the test only finds out later when the item count differs from 4. That says nothing about the real cause. The helper also lives only in this one test class.

I'll take a helper out of each concern into the shared test support, next to LogSpy and SettingsSandbox. The first is KvTest::namedChild<T>(parent, name). It does the lookup and fails loudly, naming the child and the parent, when nothing matches. How it fails still needs thought, because QVERIFY only returns from void functions and this helper returns a pointer. The second is KvTest::ModalDialogDriver<T>. It holds a queue of handlers, serves the next handler each time a dialog of type T becomes the active modal widget, and keeps a count() of how many it served. With the driver, nesting turns into two sibling drivers that are declared up front. The addDialog handler is queued before listDialog's handler clicks "addAddr", so it is already armed when the nested dialog opens. That reads more flatly than closures inside closures. A driver object scoped to the test also clears up its polling when it is destroyed. The old timers were parented to the test object and could outlive a failed test.

There are edge cases to keep in mind. A dialog can appear before it is visible, so the driver should keep the isVisible check that whenModal had. A handler can open another modal dialog from inside the driver's own slot, so the driver must not block or re-enter itself while that inner exec() runs. The network-browser handler waits up to 10000 ms with qWaitFor inside the callback, and the driver has to tolerate that as well. If a handler's queue runs dry while a dialog stays open, the test would hang. The driver should probably report that rather than wait silently.

Beyond this file, the IpAddrAddDialog and IpAddrConfigDialog unit tests change to use namedChild, and they pick up the new include. Both headers have to be part of the test support target. The <functional> include can go once whenModal is gone. The QTimer include may now be unused here, which still needs a look.

On the testing side, the add-address test should assert addDialog.count() equals 1 right after triggering actIpAddrConfig. Then a missing nested dialog shows up as its own failure before the tree count check runs. Every existing comparison, such as the 3 and then 4 top-level items, stays as it is. It would also be worth running a test with a deliberately wrong child name once. That confirms namedChild produces a test failure rather than a crash.